In the master data picker, a pinyin search in the main text box cannot be handled by a SQL clause, so it does not find the right rows. Such a search should instead keep only the matching rows as they are read. The statement, its trace and the paging of results should stay the same.

Today Connection::ExecuteSearch takes only the SQL text. Whatever the SQL cannot express has no way to reach the read. The picker's buildCondition always appends each non-empty text box's clause, so a text typed as pinyin goes into the WHERE clause like any other value. I am giving ExecuteSearch an optional RowPass defaulting to empty, so existing callers are unchanged. I considered building a bigger SQL clause or filtering the finished recordset afterwards. Filtering during the read is better because it keeps memory bounded and shows results slice by slice. The connection stores the pass in m_pass so that ReadOnReaderThread can apply it to each slice. A backend that reads without a reader thread filters the whole result at the end, probably through KeptRows.

The keep callback runs off the UI thread, so it must be thread-safe. NULLs count as "", field names are matched without regard to case, and a missing field reads as "". The search runner's Execute also needs to accept and forward the pass. A test should check that the statement and its trace are identical with and without a pass. It should also check that only accepted rows arrive, both on the threaded path and the whole-result path, and that an empty pass keeps every row.